The test provider for the OTA requestor can only serve a sound image or go silent after some blocks, so the requestor's handling of a faulty transfer goes untested. I want it to be able to misbehave in controlled ways: announce a wrong image length, number a block wrongly, send blocks larger than agreed, or repeat its accept instead of sending data. It should record the BDX StatusReports the requestor sends back. It should also offer a delayed action time and serve differing images, and be resettable between cases. Then tests can check that each fault ends the transfer with the right reported reason.

Today TestProvider answers QueryImage and ApplyUpdateRequest, and on BDX it accepts a ReceiveInit with the file's length and the configured blockSize. It then answers each BlockQuery with the block at counter times blockSize, or answers nothing once stopAfterBlocks is reached. Whatever the receiver says back outside the BDX messages is dropped: a StatusReport arrives under the secure channel protocol, so it falls through to ParseCommand and is ignored. The requestor now reports a failed transfer with a BDX protocol code and waits out a provider's DelayedActionTime, up to a ceiling. None of that can be driven from here yet.

So the provider needs knobs for each fault and a record of what the receiver reported. For the faults I keep to the smallest deviations of the exchange it already runs. An optional acceptedLength replaces the image size in ReceiveAccept. An optional skipCounterAt numbers that one block one higher. oversizeBlocks adds a byte beyond blockSize to each block. acceptAgain answers a BlockQuery with a second ReceiveAccept. To do that I pull the accept into a small lambda shared by the ReceiveInit path. I also count receiveInits, so a test can tell whether the requestor started over. I considered a general "script" of messages, but single flags tied to named requestor checks read better in tests.

StatusReports get their own branch, checked before the BDX dispatch, since they do not carry the BDX protocol id in the header. I parse them, expect a general code of failure and the BDX protocol id inside, push the protocol code onto statusReports, and close the exchange. A test can then compare against the codes the requestor uses. Probably these are a length mismatch, a bad block counter, an unexpected message and bad message contents, but which code each fault yields still needs a look at the requestor.

Two details of the exchange matter for getting those reports at all. When the provider stops answering, the exchange would close after the handler returns, and the receiver's report at its time-out would have nowhere to go. So I call WillSendMessage there to keep it open. And the final BlockEOF is now sent expecting a response, because the receiver answers it with BlockAckEOF or, for a bad image, a StatusReport. Before, it went out with no response expected.

Edge cases: with oversizeBlocks the count is still capped by the bytes left, so the last block may not be oversized. Offsets still use blockSize, so blocks overlap, which is fine since the receiver should reject the first one. skipCounterAt only fires if the receiver reaches that counter. An acceptedLength that disagrees with the image can show up either as data past the promised end or as an early EOF. For delayed actions, DelayedActionTime is written at context tag 1 only for UpdateAvailable and only when non-zero, so the Busy path keeps its fixed value. ImageFile gains a seed, defaulting to the old 3, so existing images stay byte-identical while a test can serve a different one.

Since one provider now serves several cases in a test, I add Reset, which rebuilds the provider around the same node id and a new image, clearing counts and faults. I also add SetNode for the node named in the URI. Tests should pin down that each fault produces exactly one StatusReport with the expected code. They should also check that a silent provider still hears the receiver's time-out report, that a sound transfer ends with eofAcknowledged and no reports, and that a delayed action time is honoured.